When the simulated module injects garbage ("--fault garbage:1"), noise arrives ahead of the reply, and today the end-to-end test expects that to be reported as a reply that is too long. It should be reported as a corrupt reply, because the frame at the start of the bytes is not a sound answer. The reported failure has to describe what actually went wrong on the line.

Today judge applies the caller's length rule first and checks the frame afterwards. Garbage plus a reply therefore goes over the expected count and fails as Long before the CRC is ever examined. That is misleading, since the bytes at the start of the buffer are not a valid frame at all. I am reversing the order. For a standard request, the first frame::replyLength bytes must form a sound reply, meaning the address, function, CRC and, for a read, the byte count all match. If they do not, the reply is Corrupt whatever its length. Long is then kept for a sound frame followed by extra bytes, a second whole reply, or bytes that arrive while the bus waits out the silence after the reply.

In this fault-injection test only the expectation for the "garbage" row changes, to Failure::Corrupt, with a comment noting that the noise comes first. Other rows such as bad CRC and short presumably keep their outcomes, which the bus unit tests also pin down.